The S3M, MOD and XM loaders check whether the stream has enough bytes left for a table before they allocate it. They do this through a count-and-size helper whose byte arithmetic isn't visible at the call site. I want each check to state the exact byte total, computed without overflow, and used the same way in every loader.

In the S3M loader, the order list is checked with file.Count(orders), and the parapointer table with file.Count(pointers, 2). After that check it allocates pointers * 2 + 2 bytes and reads pointers U16 values. The MOD and XM loaders use the same pattern for patterns, instruments and sample headers. Count probably multiplies count by element size internally, but the caller can't see in what width. I'd rather have a plain byte-availability query, Holds, with the caller building the product in int64_t. That makes the bound explicit and keeps large header counts from wrapping before the comparison. Extending Count with a wider multiply would also work, but it would leave two spellings of the same check.

The order check takes one byte per entry, so it passes orders directly. The pointer check needs int64_t(pointers) * 2, and each MOD and XM call site needs the same widening. Holds must exist in the stream reader with an int64_t parameter, and Count probably becomes unused, which still needs a check. Tests should cover a stream that ends one byte short of the parapointer table, which must return -1. An exact-length stream must still load.